Several source files each carry their own private copy of the same "trim blanks from both ends of a string" helper. Some also reach for trimming helpers kept in other modules. These copies can drift apart in behaviour. The desktop entry parser should use the shared trimming facility from TandorCore, like the rest of the code, and should still trim exactly space and tab.

Right now the desktop entry parser has its own anonymous-namespace `trimmed`. It finds the first and last characters outside `blanks` (space and tab) and returns the slice between them, or an empty view if every character is blank. `groupKeys` uses it on the key before `=` and on the value after it, before the value goes to `unescaped`. The installed-packages parser has the same function with its own `blanks`, which also includes `\r`. I'm moving both onto a shared `trimmingBytes(text, set)` in the TandorCore trimming header. The set has to stay a parameter so each caller keeps its own characters. I don't want one fixed set, because that would quietly start trimming `\r` in desktop files or stop trimming it in control files.

In this file the work is to include the header, delete the local helper, and pass `blanks` explicitly at both call sites in `groupKeys`. A test should pin down a few cases. Keys and values padded with spaces and tabs come out trimmed. An all-blank value yields an empty string. Characters outside the set, such as `\r` here, are left in place. I should also check that the shared helper handles the all-blank input the same way the old `npos` branch did.